In the HTML report's track table, the MP3 gain column does not reliably show the gain that applies to the track. Whether the cell is filled is partly decided by one source of the gain, but the number printed comes from the track's raw field, and the two can disagree. The cell should show the track's MP3 gain and stay empty when no MP3 was made and the gain is zero.

Today `trackRow` computes `hasMp3` from two different things. It requires `mp3GainDbOf(track)` to have a value, then checks `track.resultMp3` or a nonzero `track.mp3GainDb`. When the flag is true, it prints `track.mp3GainDb`. Whatever `mp3GainDbOf` does beyond reading that field, it is probably deciding which gain counts for the track. Where its result differs from the raw field, the row can print a number that belongs to nothing, or hide or show the cell on the wrong test. The cure is to call `mp3GainDbOf` once and use that value everywhere: for presence, for the zero test, and for the printed cell. Patching the zero test alone would still leave the printed number coming from the field.

I'm renaming the flag to `mp3Made` and adding a short comment. A zero gain with no result MP3 is not a level change of an MP3, so it shows as empty. A made MP3 with a zero gain still shows "0.00". A test should build a track where `mp3GainDbOf` and the raw `mp3GainDb` differ and check that the cell shows the former. It should also cover the zero-gain case with and without `resultMp3`. The other columns stay as they are.